Large scenes lose models. The frame's draw list stops at a fixed 65536 entries, and every draw past that is silently dropped or fails. With more than 32768 towers, some towers are never drawn. The list should hold every draw that memory allows. When memory does run out, the failure should be reported loudly.

Today the header caps the draw list at kivQModel_MaxDraws, which is 65536. Record refuses to push once the current list reaches that size. Render then returns E_FAIL, but the draws recorded so far stay in the list. A tower plus its rotor is two draws, so a scene past 32768 towers overflows the cap and loses models. The cap is arbitrary: the list is a std::vector that is cleared every frame, so the real limit is memory. I'm dropping the constant and letting the vector grow. Record becomes void. Render catches std::bad_alloc, prints "out of memory" to the urgent console so a missing model never goes unannounced, and returns E_FAIL. Draws already pushed are kept.

The header comment has to describe this new contract instead of the limit. Any other code that names kivQModel_MaxDraws probably needs a look. For the test, I'll spawn 40000 towers and step the scene once. The observer should see exactly 2×40000 draws. Every tower should be drawn twice, tower and rotor, at a valid level.